When a function's local word is set from a value that needed a call frame of its own, such as another function's result, the new value does not reliably land in the local's slot. Later reads of the local can then see a stale value. Such a set should behave exactly like setting the local from a plain value. Separately, the fast path for `case` needs the same frame-closing step the block runner already does.

Before the value's frame is unwound, the set-word path writes through `context::set(&frame[0], &value)`. The path for a value with no frame first looks for the local's slot. Here that lookup is skipped, and the call the value made has just given the function's context its values back. A local written through the context can then end up somewhere other than the slot later reads use. I will mirror the no-frame path: when the node carries `flag::local` and `local_target(n)` gives a slot, store there, and otherwise fall back to `context::set`. The unset check, the `event::set` trace and `keep_last`/`unwind` keep their order. A test should set a local from a nested function call, including a recursive one, and read it back, with tracing both on and off.

The block runner's closing sequence resets `calls_top` and `arguments_base`, puts the result where the native was, moves `arguments_top` and fires the return event. `exec_case` now needs that same sequence to close all its frames in one step. So I will call the shared inline helper `close_frames_at` instead of keeping a private copy. The value is passed in as a copy before `top` is overwritten, so behaviour should be unchanged. `case` results and return events under a tracer are worth checking.